The test sources are not laid out the way the project's formatter would lay them out. The CLI identify test's parameter list is one example, and so are several other test files and a comment in the tracing loader header. A formatting check, or anyone who runs the formatter, gets unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The three IdentifyCase entries in the Lan instantiation of CliIdentify are wrapped by hand. The hislip and vxi11 cases keep the name and resource suffix on the opening line and indent each lambda under the brace. That forces the vector of "--lan" and the between(...) call onto two lines. The socket case puts its whole lambda on a single line. The formatter would do the opposite. It breaks the first two after the opening brace, so the return fits on one line. It expands the socket lambda body onto its own lines. What the cases do stays the same: the names "hislip", "vxi11" and "socket", the "hislip", "inst0" and "SOCKET" suffixes, and the arguments each lambda builds. The name generator from info.param.name is also left alone.

I am not editing any of this by hand. I run the formatter over the whole tree, so every file that has drifted gets fixed at once. That covers the long wait-message comment, the string lists, the CSV expectation and the manual page test tables. There is nothing new to test. The existing suites should pass as they do now, and running the formatter a second time should leave every file unchanged.